The command line's --method option only accepts A, B, C or D. The engine now has a fifth palette method meant for photographs, which uses perceptual colours and error diffusion, but there is no way to pick it from the command line. Users converting photos want to write --method E, in either case. With E, intermediate colours should be on by default, because the method is meant to run with its diffusion, and an explicit --intermediate should still override that. The help text and the error message for a bad method value need to mention E.

Today Method() takes a single-letter string, lowercases it, and maps 'a' through 'd' onto PaletteMode by subtracting 'a'. Anything else gives nullopt. Apply then reports "%1$s takes A, B, C or D, not '%2$s'". The enum now has kE directly after kD, so widening the range check to 'e' is enough for the cast to land on kE. I still want to confirm that the enum values run in order from zero, which the letter arithmetic already assumes. The refusal message and the help line have to say A, B, C, D or E as well. The help should also explain briefly what E is for and that it switches intermediate colours on.

The interesting part is the default. The dialog turns intermediateColours on when the user chooses E, and the start-up button ordering presses the method before the intermediate button so that a command-line "no" survives. The command line has to behave the same way, and it must not depend on argument order: both "--intermediate no --method E" and "--method E --intermediate no" should end with diffusion off. Forcing the flag inside Apply when the method is parsed would fail for the first order. So I track a local intermediateGiven in ParseCommandLine, set it whenever kIntermediateOption passes through the conversion-option branch, and after the getopt loop set settings.intermediateColours to true only if the mode is kE and the flag was never given. Apply stays a plain per-option setter.

For edge cases: a repeated --method ending in E still gets the default, and one ending in another letter does not, because the check runs on the final mode. Uppercase and lowercase e both work through AsciiLower. Multi-character values like "EE" are still refused by the size check. The post-loop step needs the path line.options.conversion.settings, which I should check is the same struct Apply writes into through line.options.

Tests should cover these cases: --method E alone gives kE with intermediate colours on; E with --intermediate no in either order gives them off; E with --intermediate yes gives them on; --method e is accepted; and --method F is refused with the new message text. Another check should confirm that methods A to D leave intermediate colours at their default.